The CLI test file defines its own helper for running the command line and capturing its status, output and errors. A new `page` subcommand is being added, and its tests need the same helper. They should share one copy instead of each carrying a duplicate.

This test file has a local CliRun struct and a runCommand helper in an anonymous namespace. The helper puts "lmtools-cli" in front of the argument list, calls runCli with two ostringstreams, and returns the status and the captured streams. A `page` subcommand is coming that shows every discovered device. Its tests, probably in a separate file, will want the same helper. Copying it again would let the two copies drift apart, so I'm moving CliRun and runCommand into a small shared test header, CliRun.h, under a test namespace. This file then includes that header instead of CliApp.h and pulls the helper in with `using test::runCommand`.

Existing call sites, such as the CliDemoScan fixture, should keep compiling unchanged as long as the shared version has the same signature and fills status, out and err the same way. I still need to check whether this file uses anything else from CliApp.h directly. If it does, the shared header has to bring that in as well. The test target must also build the new header's definitions, so either runCommand is inline in the header or a matching source file is added to the build.